The spawned decoder helper sends its standard output to /dev/null, but its standard error still reaches ours. Library chatter from the decoders, such as warnings, ends up in our logs or terminal. The helper's stderr should be discarded as well, so only our own output shows.

SpawnHelper builds posix_spawn file actions. The file descriptor becomes standard input at FILE_FD, and the reply socket is duplicated to REPLY_SOCKET_FD. STDOUT_FILENO is opened on /dev/null. STDERR_FILENO has no action, so the child inherits our stderr. Whatever the image libraries print there probably goes straight through to the parent. The helper reports back over the socket, and some messages seem to be sorted as harmless in code elsewhere, so raw stderr from the child is noise and not a channel we rely on. The fix is one more addopen for STDERR_FILENO on /dev/null, mirroring stdout. I'll also update the comment, since it should say the decoders' chatter goes nowhere.

I prefer this to closing stderr outright. With a closed fd 2, a later open in the child could land on descriptor 2, and library writes would then corrupt that file. Opening /dev/null keeps the slot occupied. Nothing else needs to change here, but I should check that any diagnostics we do want still travel over the socket. A test should spawn the helper on a file that makes a decoder warn, and assert that the parent's stderr stays empty while the reply still arrives.